Three places work out how an ink's bytes hold their pixels under a print mode. These are the decode tool, the simulate tool and the render-stage test, and each keeps its own copy of the same plane lookup. The two tools also each carry their own whole-file reader. The copies can drift apart. The wanted outcome is one shared rule, so that all three read inks identically, with no change in what each tool reports.

Today inkrow-decode's ChooseFormat, inkrow-simulate's ChooseFormat and the test's FormatOf each walk ListInkSetCodes(mode.inkSetId). Each skips a plane whose code differs or whose index is at or beyond mode.printerPlanes. For a matching plane, a split mode gives {2,false}, a codeConverted plane gives {2,true}, and anything else gives the plane's bitsPerPixel. The copies differ only in what they do when nothing matches. Decode falls back to options.bits and clears *known. Simulate returns false and prints its message. The test returns {1,false}. So I put the lookup in the decode library as FindInkFormat, declared in the header beside CountPixelsPerByte. It returns a bool and writes through a pointer. That way each caller keeps its own fallback, where returning a default format would force one of them.

The header now needs inkrow/render.h for RenderMode. In the test, the fallback now comes from default-constructing PixelFormat, which FindInkFormat leaves untouched on a miss. That only matches the old {1,false} if the default really is one bit, and I still need to check that. The duplicated ReadFile moves into the shared CLI header as ReadWholeFile. It takes the tool name so the error messages keep their text. Tests should pin down three things: split planes read as two bits, converted planes read as two bits with the conversion flag set, and a code beyond printerPlanes reports false.